Every Qt test class repeats the same setup. Each one creates the window, shows it, waits until it is exposed, and resets it afterward. Several of them also define their own copies of small helpers: one finds a visible top-level window by object name, another converts twips to pixels. The copies have already drifted apart. Some flush deferred deletes in cleanup and some do not. These test helpers should be shared so the tests stay consistent and easier to maintain.

In the small-screen test, init() makes a MainWindow, shows it and waits with qWaitForWindowExposed. cleanup() resets window_ and then sends posted DeferredDelete events. In window_lies_inside_the_usable_area the test loops over QApplication::topLevelWidgets() to find a visible widget with the given object name. The same loop appears as open_window in the Wayland test and as open_windows in the menu test. The accessibility, main-window, lookup and about tests use a cleanup that only resets the pointer. A twips-to-pixels conversion that divides by 15 also appears twice.

I'm moving all of this into a shared header, window_test.hpp. It holds a class template WindowTest<W> that owns window_ and supplies init and cleanup, plus free helpers such as open_window. Each test class then derives from WindowTest<MainWindow> or WindowTest<AboutWindow> and keeps only its own slots. Making it a template lets the about test reuse it unchanged. Here, the explicit loop becomes a call to platewise::testing::open_window. One thing to confirm is whether the shared cleanup flushes deferred deletes, since only some tests did that before. I also need to check that moc handles private slots inherited from a template base. Tests should keep passing with window_ still reachable from the derived classes.